The simulated sysfs tree that the serial port lister tests use can only stand in for /sys. It has no way to hold udev's records of the terminals, so the tests cannot check a lister that reads ids from udev's database under /run instead of walking sysfs. The tree should also be able to carry udev's per-terminal records, mounted over /run, while a tree with no records still behaves like a machine without udev.

Today the tree lays out the USB device, its interface, the tty class links and the driver links under a sys/ folder. The probe mounts only that folder over /sys. A lister that looks up a terminal's vendor, product and serial from udev's data files therefore always finds nothing. I want the tree to have a run/ folder beside sys/, which the probe binds over /run. I also want a separate call, addUdevRecord, that writes run/udev/data/c<major>:<minor> with the E:ID_VENDOR_ID, E:ID_MODEL_ID and E:ID_SERIAL_SHORT lines. Keeping it separate from plug and writeIds matters because udev writes its record only after handling the device. Tests must be able to show the gap where sysfs has the ids but udev has not caught up, and the case where there is no udev at all. For that reason create() makes only an empty run folder and writes no records.

plug already computes the major inline, so I'll pull that into a majorOf helper the record path shares. That keeps the record name in line with the device numbers the tree gives each terminal. The probe also counts IN_OPEN events on /sys/class/tty. A test can then pin down both what the lister reports when udev records exist and whether its look avoided listing the class folder the way QSerialPortInfo's walk does.